The send command only reaches WebDAV (http, https) and FTP (ftp, ftps) hosts. Many people keep their archives on SFTP servers or in S3 buckets and today must copy the set there by hand, which means nothing on those hosts is proved to match the local files. `kivora send --to` should also accept sftp addresses and s3://BUCKET/PREFIX/ addresses. It should sign in the way the rest of the tool already does for those hosts, and upload, probe, rename and remove there. S3 uploads should carry the file's CRC-32, so the bucket refuses altered bytes and the check can be read back later.

Right now Launch in SendTransfers builds every handle the same way. It sets CURLOPT_URL, limits the protocols to http, https, ftp and ftps, and takes credentials from host.user, host.password or netrc, with basic or digest auth for HTTP. Each action then splits on a single `ftp` flag. There is no way to sign an S3 request or give SSH credentials for SFTP, and the protocol list would refuse those schemes anyway. The project already has a HostAccess that configures a curl handle for sftp and s3 addresses. The fix is to pass a HostAccess into SendTransfers, so SetSend hands over request.access, and to have Launch call access_.Configure for those two kinds. I keep the HandleSetup it returns in the Job. That keeps its header list and other state alive for as long as the transfer runs.

I considered teaching the existing user/password branch about sftp and s3. I decided against it: that would copy signing logic HostAccess already owns, and S3 needs request signing, not a password. So the old setup moves whole into an else branch and the access path replaces it, including the URL and protocol choice. Configure needs to know the request kind, so I map Upload to Put, Probe to Head and everything else to Get.

SFTP acts like FTP in most respects. Appending with CURLOPT_APPEND and creating missing folders work the same, so I add an `ftpLike` flag for the upload and for the URL of remove and rename. Rename and remove cannot use RNFR/DELE. SFTP quote commands take server paths, not names relative to the URL, so I need a small helper. It percent-decodes host.url, takes everything from the first slash after "://", falls back to "/", appends the name and wraps the result in quotes. Rename becomes "rename old new" and remove becomes "*rm path". The leading star lets a missing file pass, as "*DELE" does for FTP. The XCRC post-quote on probe has to stay limited to plain FTP. In Finish, SFTP returns no HTTP status, so the `ftp` flag used by RetryableSend has to include Sftp too.

For S3 I want the upload to carry x-amz-checksum-crc32, which is the big-endian CRC-32 base64-encoded. libsodium's sodium_bin2base64 with the original variant does the encoding. I add the header through job.access->AddHeader, because Configure has already set its own header list on the handle and replacing it would drop the signature headers. RemoteRequest gets an optional crc. SetSend hashes the file before the first S3 upload if no earlier pass has done it. S3 has no real rename, so SetSend uploads under the final name instead of the hidden one.

Finish currently releases the job before it reads anything else. For S3, the probe's x-amz-checksum-crc32 header has to be read with curl_easy_header first, while the handle still exists. It is decoded into reportedCrc with DecodeS3Crc, and only then is the job released.

Tests should check several things. The decoded remote path must hold for URLs with escapes, and a URL with no path must give "/". S3 uploads must send the right base64 checksum, and a probe must read it back into reportedCrc. SFTP failures must be retried using curl codes, not status. The existing WebDAV and FTP behaviour, including XCRC and netrc, must stay the same. The help text and the CopyState to SendState rename elsewhere need to be checked so they build against this.